Printed grid pages fit text by shrinking fonts while painting. A wide title at a large size, such as the docket list's 30-point bold title, can come out clipped or unreliable, and the layout never knows how wide text really prints. Page layout should take real text measurements, so titles and cells fit the width on paper. The docket list's first printed page should show its title.

Right now LayoutPages takes only the grid and a PageSetup. At paint time each text item gets a font fitted to its rectangle, so the layout decides where things go without knowing how wide any text really is. The painter has to squeeze or wrap afterwards, and that can clip. Layout will now take a measure, and qtp::QtTextMeasure will supply widths from the printer font's metrics, with a little extra room. The layout can then choose the font and split the lines itself, and painting just draws those lines unclipped. Every LayoutPages caller has to pass a measure, including this window-render helper PrintFirstPage, so I construct a QtTextMeasure there.

Measuring inside the layout, rather than fitting again in the painter, keeps the page items faithful to what the printer will set. For a test, the docket window's grid only checks on-screen rendering today. I want to give it a long Chinese title in 黑体字 at size 30, bold, centred, then print the first page to an image. The check is enough dark pixels in the top band where the title belongs (x 100, y 0, 594 wide, 160 tall), so a missing or clipped title fails.